The benchmark that compares our tagging pipeline against kid3-cli reports one ratio and checks it against the 1.5 target. When that target is missed, the number gives no hint of where the time goes. It could be the tag writes done by the Mp3Info component, or it could be everything around them: creating the directory, moving files, renaming, and writing the playlist. I want the benchmark to also report how the pipeline compares to kid3-cli when the tag writes are left out. That way we know which part to optimise before spending effort on it.

Right now each round of main builds two fresh albums with MakeAlbum, one for our pipeline and one for kid3. It runs RunPipeline with the real Mp3InfoObject on the first album and RunKid3 on the second, then prints the median times and a single ratio, marking the target of 1.5 as met or missed. Because tag writes are mixed in with the directory, move, rename and playlist work, that ratio can't be broken down. I need a third measurement in which the only difference from the real pipeline is that nothing gets written.

The simplest clean approach is a decorator over the real component. I'll add a small subclass of corvane::Mp3InfoObject that holds a reference to the real object and forwards Open and every getter: file type, bitrate, aux value, play seconds and time, title, artist, album, comment, genre, year, track and HasTag. WriteTag returns 0 without writing anything. Release has to be empty, because the wrapper doesn't own the object, and the real mp3 is still used afterwards. I prefer this to adding a "skip tags" flag inside RunPipeline. With the wrapper, the exact same pipeline code runs, including the reads it does through Open and the getters, so the difference in time really is just the writes. The interface also has to be virtual for this to work, which the override keywords confirm.

Each round then creates a third folder, "untagged", through work.File. It fills that folder with MakeAlbum from the same source and count and times RunPipeline(untagged, ...) into a new withoutTags vector. I run it before the real pipeline in the same round so all three runs see comparable cache conditions. I reuse the same failures counter, which is acceptable since the wrapper always reports success on writes. One thing still needs a look: RunPipeline may change the current directory, and the code restores it with fs::current_path(work.path()) only before RunKid3. I should check that running an extra pipeline beforehand doesn't leave the real pipeline starting from a different directory. If RunPipeline takes absolute paths from work.File, this is probably fine.

At the end I'll print a second ratio, Median(withoutTags) / Median(theirs), after the existing target line. I'll leave the existing output and the met/missed verdict untouched. As a check, the untagged ratio should come out at or below the full ratio, and the files in the untagged folder should end up renamed and moved but with their original tags unchanged.